The trunk-direct end-to-end test checks several trunk-side dialogs against the NE's private subtree, but it never covers the ARP proxy setting dialog opened by command 33220. Nothing confirms that its life time and enabled/disabled state are written to the NE and read back correctly. Nothing confirms that the aging time shown matches what the device reports. The test should write these values, reopen the dialog, and check that they persist. A regression in this round trip would then be caught.

The TrunkDirectE2eTest case TheNeAnswersTheTrunkSideThroughItsPrivateSubtree drives the program through a sequence of commands. Each command opens a dialog, and a scripted person handler inspects or edits that dialog. Just before the CoS mapping check, the sequence covers the trunk ARP proxy list (command 33218) and cancels it. The ARP proxy setting dialog is reachable as command 33220, but it is never exercised, so its SET/GET path against the simulated NE is untested. I'm adding that coverage right after the trunk ARP proxy list step and including the CArpProxySettingDlg header.

I check the round trip in two openings of the same command rather than only reading the dialog. The first handler checks that kEnabledRadioId starts selected. It then types 1201 into kLifeTimeId, selects kDisabledRadioId, and presses IDOK. It also expects IsEnded(), streaming the dialog's MessageLine on failure so a rejected write shows its reason. The second opening confirms the disabled radio, life time "1201", and aging time "600", then cancels. An odd life time is a deliberate choice: if the aging time really is half the life time, then 600 shows integer halving, probably done by the agent, and that is worth pinning down. I still need to confirm that the simulated NE derives aging time that way and doesn't just store a fixed value.

I cancel the second dialog so the test makes no further writes and later steps such as the CoS check keep their expected state. The dialog's control IDs must be public constants for the test to reference them. kLifeTimeId, kAgingTimeId and the two radio IDs probably need exposing if they aren't already.